The object controller has no behaviours for sky and airborne enemies. Things that swoop at the player, storm clouds, balloons, sinkers, large birds and gusts of wind either do nothing or misbehave, so stages that use them can't be played as intended. These kinds need their own behaviour families, registered the same way as the existing families (walkers, swarms, snappers, vines and so on), so that the kinds they serve are dispatched correctly. The families also need to be reachable from tests.

The shared header declares one behaviour list per family file, for example kVineBehaviours and kSnapperBehaviours. It also declares the family functions, such as familyVine, so that tests and rows in other files can call them. Elsewhere, kAllBehaviourLists collects every list. No list or family exists yet for airborne kinds. I'm adding a new family file with its own kSkyBehaviours list and six entry points: familySwooper, familyStormCloud, familyBalloon, familySinker, familyRoc and familyGust. kSkyBehaviours also has to be added to kAllBehaviourLists, or the new rows are never found.

Several of these kinds repeat two pieces of logic, and probably some existing families do too. The first is stepping along a horizontal patrol line and turning at a wall or at the edge of a beat. The second is checking whether the player is standing on the object, which matters for balloons and sinkers you ride. I'll put both in the FHFam helper namespace instead of copying them into each family. patrolStep moves to posX + speedX at a caller-given y using MoovableUD1. It turns at a wall, or when the object moves past halfBeat from the beat centre held in regA, and it returns the collision bits. A regA of 0 means there is no beat, so the object only turns at walls. standsOn moves the player's box two dots down and tests whether it touches the object's box from above.

Tests should pin down three things. Turning must happen exactly at a wall and exactly past the half-beat distance. A zero regA must give wall-only turning. standsOn must be true when the player is resting on top and false when the player is beside or below the object. It's also worth checking that each new kind resolves through kAllBehaviourLists.